When several edits hit one map branch in a row, such as renaming it, changing its text and adding children, each edit refits the branch to its natural size right away. That repeats layout work for no gain. Callers need a way to hold off refitting a branch for a scope and get one refit when the scope ends, and only if an edit asked for it. Nested scopes must work, and the hold must not leak across threads.

Right now TWMapBranch::refit goes straight to layoutServices().makeNaturalSize(*this, true, true) every time. A compound edit that touches a branch several times runs a full natural-size pass after each step. I don't want every caller to track a "dirty" flag by hand. Instead I'll add an RAII hold: it pushes itself onto a thread_local chain of holds when constructed and pops itself off in the destructor. refit first asks defer() whether some active hold on this thread covers this branch. If one does, that hold is marked pending and the refit returns early. The hold keeps the branch alive through shared_from_this, which assumes branches are always owned by a shared_ptr. That probably holds, but I should confirm it.

The tricky cases are nesting. If an inner hold and an outer hold cover the same branch, the inner destructor must not do the layout. So it restores t_refitHold first and then calls defer again, which hands the pending refit to the outer hold. Holds on different branches stay independent. A hold that never saw a refit does no layout at all. Tests should check three things: several refits under one hold cause exactly one makeNaturalSize; nested holds on the same branch refit once, at the outermost exit; and no hold means the old immediate behaviour.